Today the T-SQL engine stops a batch at its very first error, whatever that error is. SQL Server does not. A duplicate key, a NULL into NOT NULL, a divide by zero or a RAISERROR ends only its own statement, and the batch goes on with @@ERROR set. Conversion failures end the whole batch and roll the transaction back. Under SET XACT_ABORT ON the rules change again.

Any non-SqlError exception thrown inside the engine also escapes execute() raw. It should instead become a proper numbered error, with out-of-memory reported as 701.

The engine also lacks a few messages that other work needs: the COALESCE-of-NULLs error, the HAVING grouping error and the 8153 NULL-eliminated warning. Callers porting code from SQL Server depend on all of this behaving as it does there.

Right now the error module is little more than a table of templates keyed by number. `sqlError` fills in a template, or falls back to severity 16 with the first argument as the text. `throwSqlError` raises the result. `execute` catches only `SqlError`, attaches the partial results and rethrows. Anything else thrown inside the engine, such as a `std::bad_alloc` or a stray `std::runtime_error` from a container, escapes to the caller untouched. The engine has no notion of what an error ends, so the first error always ends everything.

I want a single place that answers "what does error N end". I am adding `errorClass` with three classes, following SQL Server. Statement covers run-time failures: keys, NULLs, constraints, truncation, arithmetic, subquery cardinality, identity, transaction-count mismatches, objects that exist or not at run time, procedure arguments and cursors. Scope covers binding errors, which SQL Server finds while compiling. Batch covers conversion failures (241, 242, 245, 248, 235, 8114), 217, 701 and the internal error. Scope is the default, so any unlisted binding error stops the batch instead of being silently skipped. RAISERROR numbers (50000 and up, via `isRaiserror`) are always Statement. The session side then decides rollback from the class plus XACT_ABORT, with RAISERROR exempt.

For stray exceptions I am writing `internalError(std::exception_ptr, line)` instead of sprinkling catch clauses around the executor. It rethrows and maps the result:
- A `SqlError` passes through unchanged.
- `bad_alloc` becomes 701, severity 17, using SQL Server's resource-pool text.
- Any `std::exception` becomes `kInternalError` (8630), with `what()` substituted into the message.
- Anything else becomes 8630 with "unknown exception".

Taking an `exception_ptr` lets callers write `catch (...)` once and hand over `std::current_exception()`. This needs `<new>` for `bad_alloc` and `<unordered_set>` for the class tables.

I am adding templates for 4127, 8121 and 8153 now, because other work raises them. 8153 is severity 10, an informational message rather than an error. Whatever routes messages must treat it as a notice and not throw it. The embedded test checks that it shows up in the ADO Errors collection with SQLState 01003 and no exception.

Tests should pin down several things:
- `errorClass` returns the right class for one member of each group, for 50000, and for an unknown number (Scope).
- `internalError` maps `bad_alloc` to 701 and a `runtime_error` to 8630 with the `what()` text.
- The template texts for the new numbers are correct.
- The fuzz harness never sees 8630 come out of the executor.